When the converted file replaces the original, the code today tries the handle-based replace only with POSIX semantics. Wherever that is unavailable (Windows before 10, or volumes other than NTFS) it closes the new file and falls back to a rename by path. From that point the new file is no longer held by us while it is renamed into place. I want the new file to stay open and be renamed through its own handle on every Windows that supports renaming by handle. The by-path fallback should be kept only for systems that lack that support, before Vista.

Today `TakeName` calls `RenameOverByHandle` once, asking for `FileRenameInfoEx` with replace and POSIX semantics. That lets the new file take the target's name while the source is still open, but only on Windows 10 and later on NTFS. If that call fails, the code closes `*file`, sets it to `INVALID_HANDLE_VALUE`, and tries `by_name()`; the old comment says this works with the source open on Wine. If that also fails, it closes the source and tries `by_name()` once more. So on every system without POSIX rename, the new file is closed before the rename even starts. The move then happens on a path, not on the file we wrote and checked.

The gap is the plain handle rename, `FileRenameInfo` with ReplaceIfExists. It has existed since Vista and keeps the handle. It can replace a closed target on any filesystem, and on Wine it probably also replaces one that is still open. I will give `RenameOverByHandle` a `posix` flag. With it set, the function sends class 22 with both flags, as it does now. Without it, it sends `FileRenameInfo` with only the replace bit. The local struct's first DWORD lines up with the start of FILE_RENAME_INFO, where ReplaceIfExists sits for the plain class and the flags sit for the Ex class. So the same buffer can serve both classes, and I will note that in a comment.

The new order is: POSIX by handle, then plain by handle with the source still open, then close the source and try plain by handle once more. That single attempt right after the close keeps the behaviour the old comment describes. A program that opens the original in that moment stops it from being replaced, and the run fails with the original, and what that program wrote, under the name. Only if the last call fails with `ERROR_CALL_NOT_IMPLEMENTED` do I close the new file and use `by_name()`, which covers systems before Vista. I assume `win32::SetInformationByHandle` reports that error when the API is missing; that wrapper still needs a look. Any other error now returns false instead of falling through to a path rename. This is deliberate: a by-name attempt would not succeed where a handle rename just failed for a real reason.

There are edge cases. `RenameOverByHandle` returns false for an empty or over-long leaf without setting the last error. `GetLastError` would then hold whatever came before, most likely the error from the earlier failed call. That usually makes us return false, but I should check it cannot wrongly read as not-implemented. I also need to make sure `source->Close()` can safely run before `by_name()` in the pre-Vista branch, since it used to come later. `*file` now stays open in every branch except that one, and the code after `moved` has to handle both states.

The wrapping `WithoutReadOnly` and the `Settled` check afterwards stay as they are. The comment above `TakeName` needs rewording: renaming is by handle everywhere, and the source is closed only just before the last try. `RenameOverByHandle` is private and static. I should search for other callers that now need the extra argument.

Tests should pin down several cases. On a non-NTFS or pre-10 setup, the name is replaced and the new file's handle is still valid afterwards. When a reader holds the original open and the handle rename fails, the run fails and leaves the original under the name. A simulated `ERROR_CALL_NOT_IMPLEMENTED` reaches the by-name path with the new file closed first. A read-only target still gets its attribute back when the rename fails.